The tree view gets told about Topic additions, removals and moves, but nobody tells it which visible rows appear, vanish or shift when that happens, or when a Topic is expanded or collapsed. A row-based item model therefore cannot follow those changes without a full reset. The editor should report every such change to the tree's rows as it happens. The tree's counter should show where the selected Topic stands. Users also want a single action that expands one Topic together with everything beneath it.

At present the Editor hands DocumentChanges only the session, history, views and list. treeCounterText asks the Document for treeOrderIndex, and the document is the only place that knows the order. Nothing keeps track of the flattened rows, meaning each Topic whose ancestors are all expanded. So DocumentChanges has no way to say "rows 5..8 inserted" when something changes. I will add a TreeRows object that belongs to the Editor and is built from session_. It has to be declared after session_ and before changes_, because member initialisation follows declaration order. DocumentChanges, the parts_ bundle and ViewNotifier (through setTreeRows) all get a reference to it. DocumentChanges then wraps each change in tellRowsBefore and tellRowsAfter, but only when rowsFollow() holds, which means no bulk build is holding the tree and the rows are current. A paste or import now tells the views of each new subtree once it has made them all, and on a reset the observer rebuilds its rows in endResetTree. The counter moves over to TreeRows::treeOrderIndex, because TreeRows can probably answer that faster than walking the document.

expandTopicSubtree checks for a null Topic and then calls changes_.expandSubtree, which expands each Topic as setExpanded would, so undo and row notices behave the same as for single toggles. The tests should compare TreeRows with a slow listing of shown Topics, and check that a mirror observer fed only the begin/end row notices ends up with the same rows after every kind of edit, after undo, and after collapsing an ancestor of hidden rows.